Decoding an HPS song before playback takes longer than it should, and each new song pays again for a fresh sample buffer that has to be allocated and faulted in. Each block's two channels are decoded one after the other, which leaves the processor mostly waiting on one long chain of dependent samples. I want block decoding to be faster and to produce exactly the same samples and the same errors as now. Callers that play one song after another should be able to hand the previous song's samples buffer back for reuse. The existing decode calls must keep working unchanged.

Right now `decode_block_into` calls `decode_frames` twice. The first call covers the left channel's frames and writes every other slot of `out` starting at 0. The second covers the right channel's frames starting at `out + 1`, or at `out` when `left_frames` is zero, because then `out` may be null and only the headers get checked. Within one channel every sample depends on the two before it through `h1` and `h2`, so each pass is one serial chain of multiply, add, shift and clamp. The two channels are independent of each other, but running them one after the other wastes that independence.

My plan is to decode both channels in one loop. A small per-channel state holds the frame's `c1`, `c2`, shift and history. Each iteration produces left-high, right-high, left-low and right-low nibbles and writes four interleaved samples. That gives the processor two independent chains to overlap. Splitting the channels across pool threads would be the other option the code suggests, but blocks are already spread over the pool in contiguous runs, and finer tasks would cost more than they save. The arithmetic has to match `decode_frames` bit for bit. That means 32-bit wrapping sums done in unsigned, an arithmetic shift right by 11, a clamp to the int16 range, and the clamped value fed back as history. The nibbles are sign-extended from the byte with shifts on `int8_t`.

The header check has a predictor index of 8 or more (a first byte of 0x80 or above) fail with `header >> 4`. I move it out of the hot loop into a pass over all frame headers, left span first and then right span, in stored order. The first error reported is then the same one the current sequence would hit. One difference: when a right-channel header is bad, no left samples are written before the error is returned. The error path probably treats the output as discarded anyway, but I should confirm that.

Edge cases. With an odd `frame_count`, the right span holds one frame more than `left_frames`. Its header is still checked, but only `left_frames` frames are played, as the old count argument did. With `left_frames` zero, the loop never runs, so a null `out` is never touched. The error still comes from the headers.

For buffer reuse I add an overload of `decode_hps` that takes a `std::vector<std::int16_t>`. It moves that vector into `samples` and resizes it instead of constructing a fresh one. Every sample gets written, so stale contents don't matter, and only growth is zero-filled. The two existing overloads forward an empty vector, so their behaviour stays the same. The header needs the new declaration. `DecodedHpsAudioSource` gets an rvalue `take_samples` that resets `position_` and `loop_start_` and hands back its vector. Whatever plays songs in sequence still needs a look so it can pass that buffer along.

Tests should compare the new block output against known decoded samples for stereo blocks, including odd frame counts and a single-frame block. They should check that a bad predictor in the left channel, in the right channel, and in the unplayed trailing right frame each produce the same error nibble. Decoding into a reused buffer that is larger or smaller and full of garbage must give the same samples as a fresh decode. Extreme inputs that force clamping and wrapping should also be covered.